JPEG XL pictures do not all come out in the same colour space. The lossless Adobe RGB fixture decodes with its pixels still in Adobe RGB and its ICC profile attached to the bitmap, while the lossy Adobe RGB one arrives already in sRGB with no profile. Anything that reads the bitmap as sRGB, which is most of what we feed, shows the lossless file with the wrong colours. Every JPEG XL picture should be shown in sRGB: a file's profile is applied to the pixels, and no profile remains on the result. The fixture tests should hold every file to that.

The fixture test gives each case a `profile` flag that records whether the decode should leave an ICC profile on the bitmap, and it checks `FreeImage_GetICCProfile(bitmap)->size > 0` against that flag. Only `jxl-adobe-lossless.jxl` has the flag set. So the test currently locks in an inconsistency: the lossless Adobe RGB file is handed over in its own space with its profile, and its lossy twin is handed over in sRGB with none. The header comment says the same, describing the profile as "kept where the pixels are not in sRGB."

My understanding of the cause is that libjxl can give a lossy, XYB-coded image in whatever colour encoding we ask for, but a lossless image keeps its original encoding. In that case the decoder probably cannot get sRGB out of libjxl and so falls back to passing the profile along. A caller that ignores profiles then shows the Adobe RGB values as if they were sRGB.

Keeping the profile and leaving the conversion to each consumer would make every caller responsible for colour management, and most of them would not do it. I want one rule instead: whenever the pixels are not already in sRGB, the decoder converts them using the profile and then drops the profile. The HEIF side is now getting its own profile handling through a shared colour header (`attachProfile`, with `maxProfileBytes` as a size cap), so the JPEG XL path should probably go through that same helper rather than carry its own conversion. Exactly what that helper does with the pixels still needs a look before I rely on it. With one rule in place, the `profile` field has no purpose and comes out of `FixtureCase`. The assertion becomes a flat check that the profile size is 0, with a message saying the picture is shown in sRGB with no profile left. The header comment should be updated to match.

A colour conversion goes through floating point and rounds back to 8 bits, so the lossless Adobe RGB case can no longer be held to an exact match. I plan to loosen it to a pixel tolerance of 1 and a block-mean tolerance of 1. That leaves room for rounding while still catching a missed or wrong conversion, which would move values far more than that.

For the reference data, `jxl-adobe-lossless.rgb` now has to contain the sRGB rendering of the file rather than the raw Adobe RGB values. That probably means regenerating it in make-jpeg-xl.sh with a tool that converts through the profile. The lossy Adobe RGB case keeps its `anyPixel` and 3 tolerances, since it was already sRGB. Grey, alpha, orientation and multi-frame fixtures carry no foreign profile, so they should come out unchanged with tolerance 0. Even so, each of them is still checked for an empty profile.

The test should therefore establish two things. First, no JPEG XL fixture ends up with an ICC profile of any size. Second, the converted Adobe RGB lossless picture matches an sRGB reference to within one level per pixel. The existing header test still has to agree with the decode on width, height and channels, because conversion changes neither the size nor the channel count.